AddRowResult today carries three things that all encode the outcome: the enum, a recipe_changed flag and a capacity message. Callers can disagree with one another, and AddRow checks capacity separately from the grid's own refusal. The result should derive the flag and message from the outcome, so the three cannot drift apart.

Right now AddRowResult stores outcome, row, recipe_changed and message as independent fields. AddRow fills them positionally with tuples like {AtCapacity, -1, false, RECIPE_FULL_MESSAGE} and {Added, pos, true, {}}. Nothing ties recipe_changed to Added or message to AtCapacity except that every return site gets it right. AddRow also checks pos >= RECIPE_CAPACITY itself, then calls grid.InsertRow(pos) and ignores its return value, so the capacity rule lives in two places. I'll make RecipeChanged() and Message() const accessors computed from outcome. AddRow then only has to pick an outcome and, on success, the row. I'll also rely on InsertRow's refusal for capacity, since appending at RowCount() is always a valid position.

The NotEditable path keeps row at -1, and it now returns the default empty message and false. The tests switch from field access to the accessors. They should still pin down that RecipeChanged() is true exactly when the outcome is Added. They should also check that the at-capacity case reports "The recipe holds at most 50000 rows." and leaves RowCount unchanged. Any other callers reading recipe_changed or message also need updating, so I still need to look for them.